The word-checking test file is out of step with the project's formatting. In the edit-distance case table, the suggestion cases and the title-encoding cases, the column padding between entries and the placement of trailing comments are uneven, probably from hand edits made after the file was last formatted. Running the formatter now rewrites these lines, which adds noise to unrelated changes and may fail a format check. The file should be exactly as the formatter leaves it, with every test case, expected value and comment text unchanged.

Three tables in this test are laid out unevenly. In `EditDistanceCountsInsertsDeletesReplacementsAndSwaps`, the `cases[]` initializer is split into rows of five, five and four `Case` entries. After some entries in the third column, such as `{"SGF", "SGFX", 1}`, there is more padding than the widest entry in that column needs. In `SuggestsOnlyNearAndFewCommands`, the trailing comment on the `"STICK"` case starts one column before the comment on the `"SGF03 0.000"` case right below it. In `TitlesReadAsUtf8OrAsWindows1252`, the comments labelling the overlong, surrogate, beyond-U+10FFFF and cut-short inputs begin at four different columns. None of this affects behaviour. It only means the file does not match what the formatter produces.

I will fix this by letting the project's formatter set the spacing, not by choosing columns by hand. That way the next formatter run leaves the file alone. I could also restructure the tables, for example one case per line or no trailing comments at all. That would change far more lines and hide the fact that nothing else changed, so I keep the existing row grouping. Each entry stays on its current row and each comment stays on its current case. Only the whitespace between them moves.

The one thing I must watch is the string literals. The title cases hold raw byte escapes, and the formatter only touches whitespace outside literals, so their contents have to come through byte for byte. Any slip there would change what the test checks, not just how it looks. The expected distances and expected suggestion lists must also stay exactly as they are. The other files in the same change move a helper into the anonymous namespace, tighten the error when the checker cannot get back to its starting folder, and factor out the caption slide-in. Those are separate work. This file only needs its spacing settled so the reformat does not get mixed into that diff.

No new test is needed. The existing expectations in all three tests should pass unchanged, since the data they run on is the same. A run of the formatter in check mode over this file should report nothing. That is the concrete sign the task is done.